The SQL helpers the tests use now live in "platform/sql.h", not "platform/dberror.h". The old single-value query helper `SqlValue` is going away in favour of a test-side equivalent. The admin test still uses both the old header and `SqlValue`, so it must move to the new API or it stops building.

In its init test, the admin test checks the seeded EMPRESA row. It runs `SqlValue` on the main database, opened through a freshly targeted connection set, and compares the concatenated "EMPRESA/ESTADO" string with "BELEZA & CIA/SP". The test file includes "platform/dberror.h" for that helper.

The other test files are being moved the same way. They include "platform/sql.h" and call `ValueOf` from `orlena::test` wherever they used `SqlValue`. `RunSql` now returns an `SqlRows` object read with `at()`.

This file needs only the one helper. So I'll pull in just `orlena::test::ValueOf` with a using-declaration rather than the whole test namespace, which keeps the file's names narrow. Nothing else in the assertion changes. The query, the connection and the expected text stay the same, so the test still pins down the same seeded data. I still need to check that `ValueOf` accepts a database opened outside the fixture, such as `c.db(Db::Main)` here, and not only the fixture's `mainDb()`.